Every skinned page, panel and dialog keeps three whole-page pictures loaded for its whole life: normal, hover and pressed. The hover and pressed ones only matter while the controls cut their faces during initialisation, so after that they are wasted memory on every page. Keep only the normal picture afterwards, and bring the others back when something asks for them.

Today CSkinDialog::OnInitDialog loads m_bmpNormal, m_bmpOver and m_bmpDown from the skins folder, and they stay loaded until the window goes away. OverPicture and DownPicture are const getters that just return the members. Controls cut their faces from these pictures during initialisation. After that, only the normal picture is needed for painting, so each page holds two whole-page bitmaps it no longer uses.

I plan to load only the normal picture in OnInitDialog. OverPicture and DownPicture will become non-const and load their picture lazily when it is empty. A ReleaseFacePictures method will delete both pictures. I need a point after OnInitDialog returns, when every derived page has finished creating its controls. Releasing at the end of the base OnInitDialog would be too early, because derived pages call it first. So CDialog's StaticDlgProc will call a new virtual, OnInitDialogDone, and CSkinDialog will override it to release the pictures.

Pages that cut faces again later, such as CStsDlg::ShowLevel, must release the pictures themselves afterwards. The main dialog loads its own pictures in Layout, so it can use locals there instead of members.

A test should check that once a page is initialised it still holds its normal picture but not the face pictures. It should also check that asking for OverPicture reloads a bitmap at the page's size, and that a release clears it again.